Several visible texts in the owner (Besitzer) form still cannot be translated. The "Sie"/"Du" label on the form-of-address checkbox is a fixed literal, both when the form is built and when the box is toggled. Because of that, an English or other localized build still shows the German words. Some short labels are also ambiguous for translators. "aufgenommen am" on the info page means the date the customer was taken on, but a translator sees only the bare words. These labels should be translatable and carry enough context to be translated correctly.

In baueAdressFelder the checkbox m_chkDuzen is created with a literal "\"Sie\"" text. The toggled lambda switches it between the literals "\"Du\"" and "\"Sie\"". Both paths bypass the translation function `_`, which the rest of the form already uses for labels. So these strings never reach the translation catalogue. I route all three through `_`, keeping the quotation marks inside the string. A translator may want different quote characters or a different pronoun entirely. The initial text and the toggle text must use identical source strings. Otherwise the "Sie" state would get two catalogue entries, and could translate inconsistently depending on whether the box was ever clicked.

On the info page, "aufgenommen am" is a short phrase whose meaning depends on what was taken on. I use the two-argument form of `_` with "Kunde" as context. That is the same pattern used elsewhere, for example "Schlagwort" for "Tag" and "Kasse" for "Stornieren". Translators then know it refers to a customer's start date. The key changes, so any existing translation of the bare "aufgenommen am" probably needs to be re-entered or re-extracted under the new context. Other places that use "aufgenommen am" without context keep their old entry, which is intended if they mean something different. The remaining rows, such as "gekündigt am", "Kündigungsgrund" and "Geburtstag", already go through `_` and stay as they are.

This is part of a broader sweep, together with the sync dialog, the cash register and the services list, so the catalogue extraction has to be rerun. A test should check that, with a translation loaded, the checkbox shows the translated pronoun after construction and after toggling both ways. It should also check that the "aufgenommen am" row resolves through the "Kunde" context.